Creating or growing a shared-memory segment sizes and reserves its pages while holding the GIL. On a large segment this can take long and stall every other Python thread. An EINTR from a signal also turns into a generic allocation error instead of being retried. The reservation should run without blocking other threads. Interrupted calls should be retried, and if a signal handler raises, its exception should be the one the caller sees.

Right now create_segment calls ftruncate and then posix_fallocate inline with the GIL held. Any nonzero result becomes "Failed to allocate for shared memory address '%s'." map_data_area in the other file has the same pair when it grows a segment. posix_fallocate on a big object can be slow, so holding the GIL there blocks the whole interpreter. It also means an interrupted call is reported as a failure rather than retried.

I'll route both calls through without_gil, which releases the GIL, retries on EINTR and runs PyErr_CheckSignals between tries. I'll put the pair in one shared size_and_reserve that returns 0, an errno value, or -1. Note that ftruncate reports through errno, while posix_fallocate returns its error directly.

In create_segment, -1 must close the fd, unlink private_name and return -1 without raising, so the handler's exception stands. This needs a look for whether a partial map or keep_map needs cleanup on that path. The grow path needs a matching SIGNAL_RAISED sentinel so it skips raise_segment_error.

Tests should check that a full tmpfs still gives the allocation message, and that a signal whose handler raises during a large create leaves that exception and no leftover segment.